Computing a chart's planet positions is written out by hand in several places. The command-line chart code and a test helper each repeat the same steps: sidereal shift, Moon, universal date, J2000 day number, planet table. They can drift apart. Every caller should get positions from one shared path, and the CLI should be able to build chart values from positions it already has.

Right now ComputeChart fills a ChartInput and then works through the whole sequence itself. It calls SiderealShiftFor and MoonSiderealLongitude, turns UniversalDateTime into a day number with DayNumberJ2000, and passes the result to BuildPlanetTable with PlanetSiderealLongitudes. The test helper Positions repeats those exact steps. Because of that, this file has to include julian.h and moon.h, and any fix to the pipeline has to be made twice. Meanwhile the engine side probably already exposes InstantOf and PositionsAt in the chart_input header. These give a ChartPositions that carries siderealShift and planets. The anchor code also moves to UniversalCalendarMinute(InstantOf(in)).

I'll split ComputeChart. A new ValuesOf(input, positions) takes universal-time hours from the input, takes the shift and planets from the positions, and runs FindAspects on those planets. ComputeChart becomes fill, then InstantOf, then PositionsAt, then ValuesOf. I'm exposing ValuesOf in the header, rather than just inlining the new call, so that callers that already hold positions don't compute them again. The julian.h and moon.h includes become unnecessary here. The header needs planet_position.h, planet_table.h and chart_input.h instead of records.h. A test should check that ComputeChart gives the same shift, planets and aspects as before for a few fixed births, ideally including ones near midnight where the universal date changes.